The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, short guard clauses take two lines, wrapped conditions start continuation lines with the operator, and some lines run far past a reasonable width. Review diffs pick up layout noise, and contributors cannot tell which style to follow. The whole codebase should move to one agreed style: attached braces, short single-statement ifs on one line, operators at the end of wrapped lines, and lines held to a fixed width. Behaviour must not change at all.

In this file every function opens its brace on its own line. That covers isHttp, fetchOnce, HttpFetch::get, getText and decodeUtf8. Early returns such as "if (tooLarge) return;" and "if (!result.answered()) return QString();" take two lines. The long boolean expressions in isHttp and in the status and error check after a reply finishes put "&&" and "||" at the start of each continuation line. The setAttribute call that sets ManualRedirectPolicy is one long line. The other files I am touching show the same habits: the playlist helpers, the console radio commands, and the console test.

This is not a local bug. The codebase has no single enforced layout, so each file ends up looking the way its last editor left it. I want one formatter-driven style applied everywhere, so that later changes only show real edits. The rules are these. Braces attach to the function signature. A short if with one statement stays on one line. Binary operators end the wrapped line instead of starting the next one. Lines longer than the limit are broken, as with the setAttribute call and the long answers list in the console test. Access specifiers sit at a two-space offset, as with "protected:" in the test fixture. A short template declaration joins its function on one line, as with awaitWorker.

I could adjust only the worst lines by hand, but that would drift again within weeks. The honest fix is to reformat every file under the same rules and let the tool keep them. The project's formatter settings probably need a look or an addition so that anyone can reproduce this output. I also want the rules to stay conservative. Loops are not collapsed: the "while (path.endsWith(u'/')) path.chop(1);" loop in pathExtension keeps its body on a separate line. An if whose single statement would not fit, like the GTEST_SKIP guard, stays on two lines.

Edge cases are about meaning, not looks. Moving an operator from the start to the end of a line inside the status check must not change grouping. The parenthesised "error != NoError && error < ContentAccessDenied" clause stays parenthesised, and the ProtocolFailure test stays a separate "||" term. Putting "if (text.isNull()) text = QStringLiteral("");" on one line changes nothing, because there was never a brace block. I still want to check that no single-line if was hiding a second statement that is now outside its condition. Comments, including the one on why redirects are followed by hand, stay exactly as written.

The same pass goes over the playlist parser, the console command helpers, the console integration test and any other sources. That makes the change large but mechanical. It is best kept apart from any functional work so that blame and review stay readable.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged. That includes the HTTP fetch tests, with their redirect, size-limit and deadline behaviour, and the console radio tests that run the binary when KELVANE_BINARY is set. Beyond that, running the formatter a second time should produce no further changes. A check in the build or CI that the sources stay formatted would keep the style from slipping again.